The word list now has an "Images" setting that draws a picture beside each word or in its place, but the page layout still treats every list line as plain text. Columns come out too narrow for a picture plus its word or its letter boxes, and word lines are spaced as if they were only one text line high. As a result, lists overlap their separators or run past the page. The layout should measure lines as they are actually drawn. When a long pictured list does not fit, it should use smaller pictures, down to the letters' own size, before spilling past the page's limits.

Right now `MeasureList` sets the list font and takes one `lineHeight` for every line. Each width comes from `TextWidth` of the `layout_.DisplayList` string, and the widest is seeded with the width of `reference_`. `Flow` treats a line as a heading when the game is fill-in and the string does not start with a space. It spaces word lines by `lineHeight`. `FitPage` takes `own = measure(0)` once, picks the largest list size that fits, and if none fits, tries letting the grid shrink. `BuildDisplayList` now records a `ListLine` per line, with a heading flag, the word, an optional picture and a letter count. It sets `pictureMode_` and `pictureScale_`, and in picture mode it leaves `reference_` empty.

With pictures, the strings in `DisplayList` no longer describe what gets drawn. In "instead" mode the word gives way to a pictogram and letter boxes. In "beside" mode a picture slot and a gap come before the word. The line height is set by the picture font, not the list font. So I give `ListMeasure` a `wordHeight`. It is `lineHeight` without pictures and the picture room's height with them. `Flow` uses it for word lines and for the "lonely heading" test. Headings keep `headingHeight`. `Scaled` has to scale `wordHeight` too, because `ListFits` estimates intermediate sizes from `Scaled(own, ...)`. For non-heading lines in picture mode, widths come from `PictureLineWidth` with the measured room. Headings still use text width.

`MeasurePictureRoom` switches to the picture font, so I call it before `SetListFont`. That way headings and ordinary words are measured in the list font. Whether `PictureLineWidth` changes the active font inside the loop still needs a look. If it does, a heading measured after a word would be measured in the wrong font. Since `reference_` is empty in picture mode, the widest starts at 0 instead of asking for the width of an empty string. In `Flow`, heading detection moves to `lines_[i].heading`. The flag is already known, and a two-space indent test on text no longer fits now that lines carry pictures.

For fitting I loop over `PictureScales()`, which are largest first. For each scale I set `pictureScale_`, clear the measurement cache, and rerun the whole existing search, including the grid-shrinking fallback. I stop at the first scale that gives a list size. Shrinking the letters is already what `listSizes` does. Shrinking the pictures is a separate axis, so it gets the outer loop. Trying smaller pictures only after all letter sizes fail keeps pictures big whenever they fit. Because the cache is reset each pass, `own` can no longer be taken once outside `largestFitting`. That would be a reference into a `std::optional` that has been cleared, so I take it inside the lambda. If no scale fits, the loop ends on the last scale, which is 1.0. The existing fallback to the smallest list size then applies with the smallest pictures.

Without pictures, `pictureMode_` is 0, `PictureScales()` returns a single 0.0, and the loop runs once. `MeasurePictureRoom` is never called, `wordHeight` equals `lineHeight`, and `reference_` is set as before. So the plain layout should stay the same. Word search lines are never headings, which matches the old rule that only applied it to fill-in.

A test should check, for word search and fill-in in modes 0, 1 and 2, the pictured line heights and column widths against the recording model. It should also check that a word with no picture is still written and that headings stay in the list font. Finally, a long pictured list should drop to smaller pictures and stay within the page rather than overflow.